The clock simulator hands the clock's answers to the program whole, as soon as their last byte is out. A real clock sits behind a USB serial bridge whose latency timer holds bytes. The bridge sends them on once a full packet has gathered, or once the timer has run since the first held byte. Because the simulator ignores this, tests never see the delays and split reads that real hardware causes. The timing settings should offer a USB latency. With a nonzero value, both the pseudo-terminal server and the in-process line should deliver answers the way such a bridge does. With zero, behaviour should stay as it is today.

Today SimServer's serving thread polls the pseudo-terminal master in fixed kPollInterval turns. When the clock answers, SendAnswer waits out the answer's delay and then writes every byte at once. A rejected frame gets its NAK written directly. SimLine does the same in process: Queue pushes a chunk stamped with busyUntil_, and ReadyLocked only checks whether the front chunk's time has come. Neither carrier has any notion of bytes being held and released in packets. That is exactly what a USB-serial bridge's latency timer does: it sends a packet when 62 bytes are waiting, or when the timer runs out after the first held byte.

I want one small model shared by both carriers, so the rule lives in one place and can be tested on chosen moments without threads or sleeping. It is a SimUsbBridge in its own header. Arrive takes the bytes, the moment the last byte reaches the bridge, and the per-byte spacing; I compute the spacing with LineTime from the cable's baud. NextRelease tells when something falls due, and Release(now) hands back the packets due by then. With a latency of 0 it passes each batch on whole at its last byte's time, which keeps today's behaviour. I could fold the rule into each carrier's own timing code, since both already track due times. Doing it twice, though, risks the two drifting apart, and it gives me nothing to test in isolation.

The server changes most. Its loop has to wake up when the bridge is due, not only on input. So each turn first flushes what is due, then waits the lesser of the poll interval and the time until the next release. For that wait I switch from poll's millisecond timeout to ppoll with a timespec, because release times need finer steps than a millisecond. SendAnswer and the NAK path both go through one SendThroughBridge. It still holds up the next request until the answer's last byte is out, as a busy clock does, but it now flushes whatever falls due in the meantime. Start clears the bridge, so a restarted server has nothing left over. SimLine's ReadyLocked moves released packets into chunks_, which means it loses its const. WaitForInput waits until the bridge's next release, and Unplug clears the bridge.

There are several edge cases. A long answer releases 62 bytes as soon as they have gathered, and the rest only on the timer counted from the first held byte after that. A second answer arriving while bytes are held joins them and does not restart the timer. If the timer ran out between two answers, they go as separate packets. Nothing may ever be released even a nanosecond early.

I test the model as a table. Each row gives a latency and batches of bytes, and checks each expected packet's moment and size, that nothing comes 1ns earlier, and that the bytes arrive complete and in order. The cases are: a short answer waiting out the timer, the 62-byte split, a joined answer, a timer expiring between answers, and no bridge at all.

Against the real carriers, I set a 10s latency on the server and read config over the pty. Exactly kPacketBytes should arrive, with nothing more available. Then with 200ms, a hello's ACK should take at least that long, both over a second server and through a SimLine.